The Check Schedule window struggles with files that have many findings. Rows wrap their text and get fitted to it only while in view, so scrolling, PageDown and Ctrl+End land on partial or wrongly sized rows. The full record text can only be seen in a tooltip. Ctrl+C copies one cell rather than whole findings. There is no way to narrow the list. After fixing the file, the user has to close the window and reopen it to check again. A clean result still opens a large window. The window should stay usable with thousands of findings, and checking again should be easy.

Today frmCheckSchedule builds a QTableWidget with three columns (Line, Problem, Hint) and word wrap on. Each finding becomes QTableWidgetItems, with the raw record text set as a tooltip. Fitting every row to its wrapped text up front would hold the window for seconds on a large file. So FitRowsInView resizes only the rows in the viewport, triggered by scrollbar, header and viewport-resize events. Row heights therefore change as they come into view. A scroll position or Ctrl+End computed from the old heights ends up on half rows. The check also runs once, in the constructor, and cannot be repeated.

I'll drop the item widget and wrapping. I'll use a FindingsModel behind a QSortFilterProxyModel, shown in a QTableView whose rows are one line high and whose text is elided on the right. The vertical header goes to Fixed sections. The default and minimum section size come from sizeHintForRow(0). With that, every row's height is known without laying out text, and navigation lands on whole rows. I thought about keeping the lazy fitting and correcting scroll positions afterwards, but that fights the view rather than removing the cause. The full text moves to a read-only detail pane about four lines tall, txtDetail. It follows the current index and is refreshed on modelReset and rowsRemoved, because filtering can remove the current row.

A Find line edit above the table drives setFilterFixedString, case-insensitive, against a search role on the model. That role should cover the line number, the record text, the problem and the hint. The model and its formatting helpers (RowOf, DetailText, RowsAsText, FindingRow) live outside this file. They need a look to confirm the header labels, the tooltip role and the search text. For copying, a QAction with QKeySequence::Copy and WidgetShortcut context goes into the table's context menu. The view handles Ctrl+C itself and copies one cell. So an event filter on the table intercepts both ShortcutOverride and KeyPress for the copy sequence and copies all selected rows as text.

The report work moves into CheckAgain, which the constructor calls and a new "Check Again" button triggers. The AutomationError path produces one row explaining that the file cannot be read, and an empty summary hides lblSummary. ShowFindings hides the filter row, table and detail when there are no findings. It then shrinks the window to a clean width fitted to the screen, recomputing the layout first so the hidden table no longer sets the minimum size. With findings it opens at 760 by 440, also clamped to the screen. It resizes only when coming from a clean state or before the window is shown, so a recheck does not undo the user's resizing. The stretch in the layout goes, because the table takes the room when shown.

Edge cases: a recheck that changes a file with findings into a clean one, or the reverse. A filter that hides the current row, which must clear or update the detail. And the unreadable case, which has no record text.

Tests move from QTableWidget to QTableView. The Column helper reads the model, the tooltip is read through Qt::ToolTipRole, and a test checks that the header says "Line". A generated schedule with many no-description rows should show that rows in view are exactly one line high, even after scrolling, PageDown and Ctrl+End. It should also show that the current row is wholly visible, that Ctrl+C puts the selected rows on the clipboard, that the filter narrows the list, and that Check Again picks up edits to the file.